The Codes pane on the about box's Programming page is meant to show the command list in neat columns. On some desktops the system "fixed" font is not really monospaced. It may be Noto Sans Mono without the spacing property, or a family that falls back to proportional glyphs. The columns then drift. A larger or taller font can also leave the last line out of reach, or leave the pane clipped by the frames around it. The list should always line up, fit inside its page, and let every line, including the last, be scrolled into view.

Right now the form takes QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint, copies the form's point size, and hands that font to Memo1. The pane's height is then sized to the document's block heights. The existing test trusts QFontInfo::fixedPitch(). That is the weak spot. Fixed-pitch is a claim from font matching, not a measurement. Some monospaced families don't carry the spacing property, and a family that claims it can still resolve to proportional glyphs. So the test can pass while the columns are misaligned, or fail on a font that is fine. I'd rather measure. If 'i', 'W', '0', space, '[' and '-' all have the same horizontal advance, the font lines up. If the desktop's fixed font fails that, I'll walk QFontDatabase::families() with the isFixedPitch ones stably partitioned to the front, take the first candidate that passes, and keep the original font as a last resort. I considered trusting isFixedPitch alone, but it has the same flaw as fixedPitch().

The height logic should become "no taller than the whole list, otherwise as tall as the page leaves below the diagram". With taller lines, the scroll bar then takes over instead of the pane overflowing. The font is now picked in a helper, so buildCodes only calls it with the form's point size.

The test should pin the outcome, not the mechanism. It should check that the advances of 'W', '0' and space equal that of 'i'. It should walk from Memo1 up to the form and check that each widget's rect sits inside its parent, not just inside Programming. It should also scroll to the maximum, process events, confirm the last block is "L[X]     Data Width (Bytes)", and verify that the cursor rects spanning that line sit inside the viewport. Since the bar is now scrolled, the read-only and block-count checks after it should still hold, but they're worth a glance.